When the user asks for a recording to be split at its silences, nothing happens when recording finishes. The take stays one long track, and the user has to find the songs by hand. When asked, the finished take should be split into songs at its quiet gaps. The status line should say how many songs there are and how to save them as an album.

Today, finishRecording builds the status text: the duration, the song name if one was tagged, a note when it stopped after silence, and any skips and the stop reason. The splitAtSilence setting is never acted on there. I'll run the same gap search that findSongs does by hand, with -45 dB, a 1 s minimum gap and 20 s minimum songs. I'll run it only when the user hasn't already divided the take: no dividers, and no song tag with a title. Then I won't override their own work. In advanced mode selectedTrack has to be recordTrack first, and I check canEditTake before touching dividers. The status line only mentions the split when more than one song is found.

The test records 22 s of music, then 2 s of silence, then another 22 s of music. It expects one divider near 23 s and the status to end with the "Split at the silences into 2 songs" sentence. It should also check that running findSongs by hand afterwards still reports correctly, both for a gap longer than any present and for the 1 s gap.